A wait for a server reply can go wrong in two ways. A server that sends a single line longer than the receive buffer holds leaves the wait stuck for good, and the user is asked again and again whether to keep waiting. A slow server that keeps sending can be taken for a silent one.

Waits should tell silence apart from slow progress. An overlong line should close the connection with a clear reason, so it stops wedging the session.

Today SocketConnection reads ahead only a bounded amount into its buffer. nextLine only gives a line once its end is there. If the buffer is full of a line with no end, waiting on is pointless, yet optWaitLine keeps asking via askGoOnWaiting. Its 60-second limit also counts from when the wait began, not from the last byte, so a steady slow reply still triggers the question. I want the connection to expose two things. One is a running count of bytes received, reset in open and bumped in receive, so the channel can restart its silence clock whenever the count grows. The other is a check that the buffer has reached the longest accepted line without holding a full line.

I also want a way to close the connection on purpose with a reason. Plain close() would leave endText empty, or tell the caller nothing useful. A separate abandon(why) closes the connection, sets endText and logs the reason. It must set endText after close(), in case close touches it. The channel then ends the wait through its normal "connection ended" path, and anything the server sends later is never taken as a reply. A counter is better than comparing buffer sizes, because the buffer shrinks as lines are consumed.

Tests should pin down three things. A buffer at the limit that still holds a line end must not count as overlong. The byte count must start at zero on every open. A wait that keeps receiving bytes must never ask the user to go on waiting.